When a download from the command line goes wrong, it ends with a bare "saved/total articles" tally, and only in some cases. It never says which articles or pictures failed. A single missing picture also makes the whole run exit with 1. Failures should be named and counted on stderr. The run should exit with 1 only when an article failed or a file could not be written, so scripts can rely on the status.

Right now RunDownload treats a failed run differently: it calls session.Report(run), then prints "%1/%2 篇文章下载完成" when the problem is empty or there are at least five articles, and returns kNothingDone. That tally repeats what the summary should already say and names nothing. DownloadArticles sets ok only when both articlesFailed and picturesFailed are zero, so a picture the server refuses fails the run. I'm changing ok to depend on articlesFailed alone. The problem text, made by Summary, still carries the picture counts, and the caption only claims full success when picturesFailed is also zero. Write failures probably set ok false elsewhere, which I still need to confirm.

With that, RunDownload can call session.Report(run) on every path, drop the extra tally, return kNothingDone when !ok, and otherwise print run.path. The help text has to describe the new exit rule, and the general help's exit-status line too. A test should drop one article page and check three things: exit 1, the "文章成功7篇，失败1篇；图片成功0张，失败0张" line, and the failed address on stderr. It should also check that the folder is not printed on stdout.